The kastrell-cli commands that load files (decode, info and probably convert) have several gaps. They have no --help. A file whose name starts with a dash cannot be named. Unusable code pages are accepted, such as UTF-16 as the ANSI code page or a number with no converter. Write failures on standard output go unreported for info. The --invalid default cannot differ between commands. The CLI should refuse bad input clearly and exit non-zero when output is lost.

Today the LoadOptions header sets invalid to "no" directly. That forces the same answer on every command, but convert without --lossy should cancel instead. I'll leave the field empty to mean "the command's default" and let each command decide. ParseLoadOptions only checks numeric ranges: --acp accepts 1 to 99999 and --encoding accepts 0 to 99999. Nothing asks whether the number can actually decode anything. So I'm adding AnsiCodePageRefusal and CodePageRefusal, which return a reason string, empty when the code page is fine. These are declared in the header so other commands and environment handling can reuse them. CheckAnsiCodePageEnvironment applies the same rule to KASTRELL_ACP. For --encoding and --default-encoding, 0 stays allowed, because it means no choice or the ANSI page.

I'm also adding a help flag for --help and -h, and making "--" end the options so every later argument is a file. Output handling goes through FinishOutput, which flushes stdout and names the command on failure. That replaces decode's ad-hoc check, which info never reached. Usage texts need a per-command description and should mention "[--]". Tests should pin several behaviours: "--" followed by a dash-named file; --acp 1200 and an unknown number being refused; --encoding 0 being accepted; the exit code of --help; and a non-zero exit when stdout goes to a full device.